New ions defined for the organic compounds never reach the density models. DENSITY_RELATED::ADDION only writes an entry to the registration log and stores nothing, so an acid anion or aminium cation never appears in the density models' ion tables. Their density cannot be computed. Registered ions should join the real ion tables, after the built-in ions, so the density models can use them.

The header for the organic registrations defines its own DENSITY_RELATED::ADDION. It records the name, type, molar mass, molar volume and charge in ORGANIC_REGISTRATIONS::Log and keeps nothing else. The density code probably has its own ion tables with a lookup, so the right fix is to send new ions there, not to add more storage to this placeholder. I am removing the placeholder ADDION from this header and pointing the header comment at the density models' ion tables. The registrations for uncharged solutes, solids and salts stay as log-only stubs for now. Every file that calls ADDION must include density/density_related.h. I still need to check that the real ADDION there takes the same arguments.

The tests should stop reading ADDION calls from the log and read the ion tables through GETION. For the acid test, HOXAL and OXAL should be the last two anions, in that order, and the row after them should be blank. The last anion should have mass 87.9842, volume 60 and charge 2. For the aminium test, the MEAH cation should have volume about 70.417 (the built-in aminium value, not the compound's 80), mass 60.0079 and charge 1. The test fixture also needs DENSITY_RELATED::reset_state so that one test's ions do not leak into the next.